A ComboBox's SelText can be read but not assigned. Code that replaces the selected part of an editable combo box's text, or inserts at the caret, has no way to do it. Assigning SelText should behave like a paste: replace the selection, leave the caret after the inserted text, and fire Change. On a drop-down list (Style 2) the assignment should raise error 383, because that style has no editable text.

Today ComboBox::SelText only reads. It returns the line edit's selectedText() when the box is editable and an empty string otherwise. SelStart and SelLength already have setters, so the write side of SelText is the one piece missing. QLineEdit::insert already does what a paste does: it replaces the selection, or inserts at the cursor when nothing is selected, and leaves the cursor after the new text. Since it is a user-style edit, it should also drive the signal that raises our Change event. I will use it rather than splicing the text by hand and calling setText, which would lose the caret and might not produce the same Change. For a non-editable box there is no lineEdit, so I check isEditable() first and raise errPropertyReadOnly through raiseForms, with a message that names the control.

The test needs to pin down several things. It uses Chinese text, so selections are counted in characters. Replacing a two-character selection should leave SelLength at 0 and SelStart just past the insert. An insert with SelLength 0 should go in at the caret. Each assignment should fire Change exactly once, so two in total. A vbComboDropdownList box should report errPropertyReadOnly. That check uses errorNumberOf, which is why the test file needs the FormsError header. The header comment on setSelText should describe the paste behaviour and the 383 error.